The benchmark that compares load-all with a bare libcurl loop reports its ratio as total load-all time divided by total bare-curl time over all iterations. On a shared machine, one burst of load from elsewhere can land on a single side of a single iteration and move that ratio enough to pass or fail the 1.25x target for no real reason. I want the headline wall and CPU ratios to resist such bursts. The sum-based ratios should still be reported next to them, and the header comment should say what each number means.
</thinking_mode>

Today each iteration runs load-all and the bare curl fetch of the same 50 addresses back to back. The order alternates so that neither side always meets the other's leftover sockets or warm caches. Each side's `Spent` accumulates wall and CPU seconds from a `Stopwatch`. At the end, `ratio` and `cpuRatio` are `command.wall / bare.wall` and `command.cpu / bare.cpu`, quotients of sums over every iteration. Pairing the two sides inside one iteration is meant to make shared load hit both alike. The final division throws that pairing away, because an outlier in one lap is simply added into one side's total.

The cause is that summing favours the outlier. If another process stalls one bare-curl lap, the bare total grows, the ratio drops, and that one iteration outweighs the rest. The same happens the other way when load-all is the one hit. Since each iteration already gives a matched pair, the natural statistic is the ratio within each pair. Taking the median of those ratios means a burst that corrupts a minority of pairs barely moves the result.

I considered keeping sums and trimming the slowest laps, or taking the minimum time per side. Trimming needs a threshold I would have to invent. A per-side minimum breaks the pairing again, because the two minimums can come from different moments of load. The median of per-pair ratios needs no tuning and keeps the paired design the loop was built around. I still want the old sum-based numbers, partly for continuity and partly because the gap between the two views shows how noisy a run was. So I keep them as `totalRatio` and `totalCpuRatio`. The per-side millisecond counters stay as they are, still averaged from the sums.

To get per-pair numbers, `Spent::add` returns the lap it just recorded as a small wall/CPU struct, while still adding to the running totals. The loop holds the current iteration's load-all lap and bare lap, then pushes both the wall and CPU quotients onto vectors after the inner two-side loop. A helper finds the median with `std::nth_element` on a copy, which needs `<algorithm>`. For an even count it takes the upper-middle element rather than averaging the two middle ones. That is fine for a pass/fail comparison against 1.25x.

There are a few edge cases. If `SkipWithError` fires, the function returns before the counters are set, so a half-filled vector never matters. The median helper returns 0 for an empty vector, so it cannot index past the end. A bare lap that takes zero CPU or wall time would make its quotient infinite or NaN. Probably this cannot happen for 50 real transfers, but CPU time on a very fast bare lap is the likeliest case, and NaN ordering inside `nth_element` is worth keeping in mind. The header comment also needs rewriting to say which counters are medians and which are quotients of sums.

A test, or a careful manual run, should check two things. With no outside load, the median and total ratios should roughly agree. Adding artificial load during a single lap should move `totalRatio` but leave `ratio` close to where it was. The median helper itself should be checked on odd-length, even-length and empty inputs.